The evening's CSV export quotes its fields with its own local rule, separate from the rule the association set's CSV uses. The two can drift apart. The evening file should be quoted exactly as the set's CSV is, so every file the console writes reads the same way.

Right now csvRow runs each field through a local csvField. That helper wraps a field in double quotes only when it contains a comma, a quote, a newline or a carriage return, and it doubles any inner quotes. csvRow then joins the fields with commas, encodes the result as UTF-8 and appends "\r\n". The companion side already has its own CSV writer for sets. I'd rather use that one than keep two quoting rules that only happen to agree today. So I drop csvField, include companion/Csv.h, turn each QString into a UTF-8 std::string with toStdString, and hand the vector to companion::CsvLine.

One thing needs a look first. I have to check that CsvLine ends the row itself, since the "\r\n" is no longer appended here. I also need its line ending and its quoting triggers, because the evening file's bytes may change slightly. A test should feed rows with commas, quotes, embedded newlines and non-ASCII text. It should then check that the output matches what the set CSV produces for the same fields, including the row terminator.